Form windows do not behave as the form's properties say. A form with a fixed border can still be resized by dragging its edge. The title bar can show minimise, maximise or close boxes that the form's ControlBox, MinButton, MaxButton and BorderStyle settings say it should not have. A form shown modally without an owner can fall behind the window that was active when it opened. Owned and modal forms should stay in front of the right window, and only sizable borders should be resizable. The title bar should carry exactly the boxes the form has.

Today `Form::Show` reparents the window only when an explicit owner is passed. It keeps whatever flags the window had and ORs in `Qt::Window`. A modal `Show` with no owner leaves the window top-level and unparented, so nothing keeps it above the form that was active. `applyWindowFlags` builds a plain `Qt::Window` and adds title, system-menu, close, minimise and maximise hints straight from the properties, with no look at the border style. Without `Qt::CustomizeWindowHint` many window managers ignore those hints and draw their default buttons anyway. `applyWindowGeometry` only ever calls `resize`, so nothing stops the user resizing a fixed-border window.

I will pull the flag computation into one const helper that both `Show` and `applyWindowFlags` use, so a reparented window gets the same flags as a freshly styled one. The helper takes a flag saying whether the window is kept in front of another. A kept window becomes `Qt::Dialog` for the window manager, which is what keeps it above its parent. Otherwise it stays `Qt::Window`. With a border, I always set `CustomizeWindowHint` plus the title hint, so the boxes are exactly what I request. Close and system menu follow `controlBox_`. Minimise and maximise appear only when the control box is on and the border is fixed single or sizable, not on dialog or tool-window borders. `ShowInTaskbar = false` must replace the window type rather than OR `Qt::Tool` into it. Tool is a multi-bit type value, so I mask out `Qt::WindowType_Mask` first.

In `Show`, I capture `g_active` before handling the owner. The keeper is the owner when one is given and is not the form itself. Failing that, for a modal show, the keeper is the previously active form, if it is a different form with a window. Reparenting then happens only when the parent actually differs, re-showing a window that was visible. `applyWindowFlags` derives the kept state from whether the window has a parent. I also have it return early when the computed flags equal the current ones, because `setWindowFlags` hides the window and a needless re-show would flicker.

For size, a sizable or sizable-tool-window border clears any earlier fixed limits to 1×1 and `QWIDGETSIZE_MAX`, then resizes. Every other border uses `setFixedSize`. The `appliedSize_` cache would skip this when only the border changes, so `setBorderStyle` clears `appliedSize_` before reapplying flags and size. A minimised window still skips the size step, as it does now.

Other places need attention. The header needs the new declaration. The main form's design height in `CDC1::Design` currently gives the outer window its `kWindowHeight`, while the file details are laid out down to 12585 twips of client area. With a fixed size applied strictly, that content probably ends up below the edge. I will add the sizable border's frame and caption plus the menu bar to the height, and centre on that height. The end-to-end test that clicks the main window to bring it forward probably cannot rely on that once the pattern designer opens beside it, over its right edge. The test should instead wait for the designer to be shown and active, close it with Alt+F4, and check that it is no longer visible.

Tests should pin down several things. A fixed-border form cannot change size but a sizable one can. A border change toggles between the two. A form with the control box off shows no close box. A modal form shown without an owner stays above the form that was active. A form with ShowInTaskbar off becomes a tool window, not a normal window with extra bits set.